Selection marks are drawn in a field that shows the user's own text even when that text is not what field 1 was decoded from, for example after another field was decoded more recently. Such marks point at the wrong characters. Marks should appear only in the field, and for the exact text, that field 1 last came from.

Today SelectionMarks::marks gives every non-waiting, non-empty field showing user text a WrittenForm, even though its comment says this should happen only for the field decoded into field 1 last. WrittenForm itself only checks that the text reads as the same number of characters as field 1, with field 14 allowed fewer. It never checks that the decode actually yields field 1's bytes, so a stale or disagreeing text of the right length still gets mapped. FieldRules probably already keeps the last decode as lastDecode_, holding the field, its input and its result. I'll expose that through a const decodeOf(field, text) that answers only when both the field and the text match. writtenForm then returns a pointer, or null when there is no match, and marks stores whatever it returns.

WrittenForm also gains a guard. It stops when the field has no decode, and stops when the decode differs from plain.bytes(). It uses the known decode when it is given one and runs tryConversion itself otherwise, so callers that pass nothing still work. The cached form stays keyed by text as before. Tests should show marks for the field that was just decoded, none for another field still holding older text, none once that field's text changes by a single character, and the field 14 short case still marking.